When a scanned game file, or a source archived with the base folder as a limit, is checked by its name and then opened again by name, a link swapped in between can lead outside the folder. The folder check should cover the file actually read. Read errors also look like a clean end of file, and should be reported instead.

Today `ScanFile` asks `folders.lookUp` about the name and calls `is_regular_file` on the path. It then opens a fresh `std::ifstream` on that path, so the file read need not be the file checked. `openSource` opens without looking at the folder at all. I want to open first, with O_NONBLOCK so a pipe is refused rather than waited on, and then judge the descriptor. It must be a regular file, and its real path, read from /proc/self/fd, must lie strictly below the canonical folder. Canonicalising the path before opening would only reopen the same gap. Comparing whole components with `std::mismatch` keeps a sibling like "game2" from passing as "game". Reaching the folder itself also counts as outside. Because a run opens many files in one folder, I cache the canonical folder per thread, keyed on the folder path. A failed readlink or canonical also counts as outside.

`FileHandle::readAt` loops over `pread` and stops on zero or on an error, so callers cannot tell a failure from the end. I'll share that loop and add a checked read that returns nothing on failure, leaving errno to say why. `readAt` keeps its behaviour. `ScanFile` then throws `UnreadableFile`, with the errno text for a failed read or the "link leads out" reason when the file lies outside. The archiver's compress loop needs the same checked read, and `writeEntryData` the same containment when `ConfineToBaseDir` is set. Tests should cover these cases: a link inside the folder pointing out is refused and marked outside; one pointing within is accepted; a prefix-sharing sibling is refused; a fifo is refused without blocking; and a read error surfaces as an error rather than a short file.